At the AVX2 path level, row blending wastes work on every row. The 32-bit and 16-bit row blends still split each row into an aligned head, a vector body and a scalar tail, but the AVX2 loops already handle any length, including partial last blocks, and gain nothing from alignment. Each row of a draw also redoes the path-level and kind dispatch, although that choice is fixed for the whole draw. I want AVX2 rows handed to the vector loops whole, and the loop chosen once per draw. The bytes must match the reference exactly at every length and starting pixel.

BlendRow32 and BlendRow16 each switch on SoftPathLevel and, at kSoftPathAvx2, go through BlendRowParts with a RowParts description: the AVX2 entry, a block width of 8 or 16, the reference function for the edges, and alignment parameters. That head/body/tail split was built for the SSE2 loops. The AVX2 loops under BlendRowAvx2 and BlendRow16Avx2 now finish rows with partial blocks, so the split only adds calls and reference-path pixels. For 16-bit pair kinds the split also has to respect the two-pixel step. At AVX2 I can call the AVX2 entry directly for the whole row. The SSE2 case keeps BlendRowParts and the reference case stays as it is.

The per-row overhead also includes the level switch and, inside the vector code, picking a loop for the kind and for whether a key is present. Draw walks such as PlainWalk, StretchWalk and PairWalk16 call once per row with the same kind and key. So I add PickRowBlend32 and PickRowBlend16. They return a small RowBlend: a `whole` function pointer when at AVX2, with fallbacks to BlendRow32 or BlendRow16 otherwise. The AVX2 pickers, PickRowBlend32Avx2 and PickRowBlend16Avx2, live beside the other AVX2 code and are declared next to the existing AVX2 entry points. I considered caching a function pointer inside BlendRow32 itself, but the kind and key would still be re-examined every row. A picked form held by the caller avoids that. The non-AVX2 fallback still routes through BlendRow32 and BlendRow16, so those paths keep working.

The edge cases are a zero-length row and the last pixels of a row shorter than one block. I also have to watch odd destination offsets and a source misaligned relative to the destination. The key is passed by value to the whole loop and is dereferenced only when one is present. The pair kinds take no key. The draw walks have to build the row form once before their loops. They skip it for kRowNone and kRowMove, which never blend.

A test should compare BlendRow32 and BlendRow16 against the references at every level from SSE2 up to the best available. It should cover every kind, several params, keyed and unkeyed, and a few starting offsets, at lengths 0 through 40. Guard pixels on both sides must show that nothing outside the row changes. Source blocks should be all-transparent, all-opaque, mixed, or keyed, so any block the vector loops pass over is checked too.